When the pack command's output argument names an existing PNG picture, which is probably an input typed in the wrong place, the refusal only says the file "is not" a sprite file. Pack should refuse it and say it is a PNG picture, hinting that the arguments may be the wrong way round.

Today `pack` builds its sprite output from `spriteFileKind()` alone. `checkKind` lets the file be replaced only when that kind holds, and otherwise it gives the generic "it is not … (remove it first)". A PNG passed as the output, most likely the input picture with the arguments swapped, is refused, but the message never explains why. `OutputKind` now carries a `refused` list. After the kind's own test fails, `checkKind` rewinds the stream and tries each entry, and the first one that holds gives its reason. `inputFound` builds the "are the arguments the wrong way round?" wording. The test for `isPngPicture` is now a plain function, so I can use it here, which means including the PNG writer header.

I copy `spriteFileKind()` into a local and append the entry. This keeps the shared kind untouched, because other writers of sprite files should not inherit the PNG hint. A real sprite file still matches first and is replaced as before. A file that is neither kind still gets the generic message. A test should point pack's output at a PNG and expect this exact message, and also check that an existing sprite file is still accepted.